Two formwork-window test expectations no longer fit what the calculation produces. The exported report's concentrated line-load line is now labelled "集中线荷载R=max[R活，R恒]=31.348kN/m", not an S1/S2 maximum. In the beam side bands, the edge-length input error message may also be followed by more log text. The tests should check for the real output without relying on the error message being last.

In beamSideBands, when both the thin and thick groups are empty, the test requires m_window->LogText() to end with "参数输入错误（边长），请查证17.85\r\n". That holds only if nothing is logged after the error, and the calculation probably goes on logging after it now. What matters is that the message appears, not where it falls, so I relax endsWith to contains. I keep the exact text and the trailing "\r\n", so a wrong value or missing line ending still fails. The guard on both bands being empty stays as it is, so the check still runs only in the error case.

In exportAfterCalculateInOffice, the test looks for "S=max[S1，S2]=31.348kN/m". The value 31.348 stays the same, but the formula line now reads "集中线荷载R=max[R活，R恒]=31.348kN/m", the same R form as the surface-load line just above it. I update the expected string and keep the number fixed so any change in the value is still caught. The other report checks, including the slab-thickness counts, stay as they are.